The robot controller has no single named mode for what it is doing on each tick, so the trace and the tests cannot show it. Its summary tallies also sit loose in the state beside the working tick counters. The trace should print the mode, the tests should assert on it, and the summary figures should be kept together.

Right now summarise() takes each rider's stalls, walks, restarts, wedged, stall_ticks and capture_ticks straight off r.robot and turns the two tick counts into seconds by dividing by TICKS_PER_SECOND. Those six values are race-summary figures, yet they live in RobotState next to the working state. That makes the state hard to read now that I am adding a mode enum and splitting the counters into a way, counters and figures. I am moving the tallies into a figures member of RobotState. This file then only needs its reads changed to r.robot.figures.*. The seconds conversion and the m.robot condition stay exactly as they are.

Every other reader of those fields has to move as well. The trace's stall_ticks, the RobotRide tests' state.stalls and state.walks, and robot_tick.cpp itself all need updating. Anything else that still uses the old names probably needs a look too. Since only the field paths change, the summary's numbers should come out the same. A test should pin down that the figures still count and accumulate: stalls reaching 1 when the stall is found, and walks growing over a stuck run.